The TCP spectrometer link cannot reach a device at an IPv6 address. An address written as "[::1]:4411" should connect to ::1 on port 4411, the same way other places that take a host and port read it. Today the connection attempt goes to the wrong host.

The constructor splits the address at its last colon and takes everything to the left as the host. For "[::1]:4411" that gives the host "[::1]" with its brackets still on, which the socket probably cannot resolve. A bare "::1" without brackets is worse: it yields the host ":" and port 1. The brackets exist only to keep the address's own colons apart from the port separator, so they have to be removed once the split is done. Site settings also read host and port pairs, so I want one shared parser for both rather than adding bracket handling here alone.

The present rules should stay: a port must parse, be above 0 and be at most 65535. A string that does not parse leaves m_host and m_port at their defaults, and m_downReason is still set to NotConnectedText. Tests should check that "[::1]:4411" gives host ::1 and port 4411, and that a plain "name:port" still works. They should also cover a missing port, port 0, port 65536 and an unclosed bracket. I still need to check how the shared parser treats a bare IPv6 address without brackets.